The backup tool's `-check` preflight does not show whether the service manager can actually control the services a real run would stop. So `-check` can report success while the run itself then fails with code 4 because the manager cannot be reached.

`-check` should ask the manager about each of those services without stopping or starting any of them, and report how many are known and running. A service the manager does not know should be left out, as the run leaves it out. If the manager cannot be reached, `-check` should refuse with the run's code 4, name the service, and hold or write nothing.

`-check` already mirrors the run's refusals without holding anything; an earlier test pins that for backups. It probably never talks to the service manager, though. The run stops services through the SCM layer, and that is where an unreachable supervisord surfaces as exit code 4. A preflight that skips the manager misses exactly this failure. The SCM interface now has a query that reports a service's state without changing it. It takes query access rather than control access, and it refuses bad names with 1186, the same as stop does. That query is what the check should use for each service the run would stop.

Another way is for the check to go through the run's own stop and start path and put things back afterwards. I don't want that. It would stop services during a check, restarts would change pids, and a failure partway through would leave the system worse off than before. Querying only also keeps the check from printing the run's "Opening SCM" line, and the test asserts that line is absent. The outcomes must still match the run. A service the manager reports as not installed is counted separately and is not an error, because the run skips it. An unreachable manager must produce the run's code 4 and the same wording, naming the first service asked about. In this setup that service is zradminserver.

Edge cases: the summary line has to count services, running ones and not-installed ones. In the fully running setup that reads "services: OK (supervisord: 5 services, 5 running)". With one program removed from the configuration it becomes "5 services, 4 running, 1 not installed". The unreachable case has to be detected at query time, before any backup file or event is written.

Beyond the check itself, the supervisord backend needs the query. There is a shared conformance helper, `ExpectStateQueryConforms`, and a unit test showing that a query leaves one running and one stopped program as they were.

The end-to-end test should run three cases in turn against the real supervisord. First, everything runs. Next, `zrwebsrv`'s program section is removed and `supervisorctl update` is applied. Last, the configuration's `serverurl` is pointed at a socket that does not exist. Each case checks the exit code and the message. Each also compares supervisorctl's name, state and pid lines before and after, so any stop or restart shows up. The test queries supervisord through its real socket with `-s`, because the configuration is deliberately broken in the last case. A guard object restores the configuration text whatever happens. At the end the event log must be unchanged and the backups directory absent or empty, showing that no run started. The cases are table-driven with `std::function` arrangements, so the file needs `<functional>`.